A scripted headless run has no dependable way to drive the program's main window. The script cannot tell which window to send input to, so it cannot wait for that window to appear. Pictures taken after the program closes that window come back empty, because the headless driver forgets a window as soon as it is destroyed.

A script should be able to block until the program shows its first top-level window and treat that window as its canvas. It should be able to feed input to it until the window is gone or the run is ending. It should always be able to get a picture of it. After the window closes, that picture is the window as it last looked.

Right now the headless driver keeps a map of windows keyed by HWND. `DestroyNativeWindow` erases the entry outright, and `SetVisible` only flips the visible flag. `Inject` pushes an event for whatever hwnd the caller puts in it and wakes that window's thread. `Snapshot` reads from the live map. Nothing remembers which window matters to a script, and nothing survives destruction. A script that snapshots after the app has quit gets nothing, and a script has no way to learn the target hwnd without racing the program's startup.

I'll define the canvas as the first top-level window, meaning one with no parent, that becomes visible. I'll pick it up in `SetVisible` while it is still unset, and signal a condition variable so a waiting script thread can block on it. I prefer this to having callers poll `Snapshot` or guess an hwnd, because the driver already sees every show under its mutex. A child window or an invisible top-level window must not be chosen, and once the canvas is set, later windows don't replace it.

On destroy, when the hwnd is the canvas, I move its NativeWindow into a saved copy and mark it gone before erasing. I only do this the first time, since `canvasGone_` guards it, and an unknown hwnd simply returns. The frame accessor returns the saved copy when the canvas is gone and the live entry otherwise. It returns false if no canvas was ever shown. Injecting into the canvas fills in the hwnd itself. It refuses once the canvas is gone or an end-of-script flag is set, so a script doesn't queue input to a dead window while the process is shutting down. The wake happens outside the lock, as in `Inject`. The header needs `<condition_variable>` and the new members. Whoever runs scripts probably needs to call the end-of-script method at shutdown, and that still needs a look.

Tests should pin down several things. The wait returns the first shown parentless window and ignores children. The frame after destroy matches the last presented contents. Injection returns false after destroy and after the run is ended. The frame call is false before any window is shown.